When a text's content changes and the page is saved before the text is drawn again, the file records the old outline with the new text. Without a variable resolver, texts with variables are written with whatever corners they last had. Page comparisons that decide whether something changed are also fooled: texts that store what they show, such as texts with variables and component identifier labels, differ whenever the clock or the page order changes. Stored corners should always fit the stored text, and comparisons should ignore shown text that depends only on clock or page order.

Right now `TText::Store` refits only when the text has variables and the write context carries `ResolveTextVariables`. In every other case it writes `TextCorners` exactly as they are. Those corners are laid out lazily at drawing time. So a text edited through `SetText`, which leaves `LayoutDirty` set, or one whose frame moved, which leaves `GeometryDirty` set, gets written with a frame that belongs to the previous text. I want to refit before writing whenever the layout or geometry is dirty, or whenever the text stores its display text. That has to work with or without a resolver.

When there is no resolver, I don't want to skip the work. Instead I pass a fallback resolver that keeps the shown text. For texts that store their display text it returns `DisplayText`, and for the rest it returns the source unchanged. This way a dirty plain text still gets its corners measured, and a text with variables keeps what it showed rather than falling back to its raw placeholders. `Refit` itself returns early for clean texts without variables. I plan to add one more case to that guard: identifier labels refit whenever a resolver is given, because they can show more than their text, such as the page number in front. The write path is const, so the refit still goes through a `const_cast`.

For comparison writes, a text that stores its display text gets a separate record. It carries the anchor, the along-direction of the frame axes and the geometric height in place of corners, which depend on the measured width of the shown text. It also carries the source text in place of the display text. The store returns right after that record. Fingerprint mode has to be plumbed in: the page content writer needs a fingerprint parameter, and the digest code must treat components as written differently, since every component has such a label. A test should cover this: a text changed with `SetText` and never drawn must come back with its first corner unchanged and a width equal to the measured width of the new text, both with and without a resolver. An unchanged text must be written exactly as before.